The high-quality resampling mode for converting between standard WAV (44.1 kHz) and Brinmoor-WAVE (39062.5 Hz) has no test that checks its promises. It should keep the response flat up to 0.4 times the lower of the two rates. It should remove content the target rate cannot carry, and keep spurious tones and aliases at least 120 dB down. It should produce exactly the source's duration with no filter tail, and scale an over-full-scale Brinmoor source into range rather than clipping it. Without such checks, a regression in filter design or output handling would go unnoticed.

Today the conversion tests cover failure handling and event flow: a failed conversion leaves the destination alone, and the window form keeps the event loop running. The file already holds gain constants for the filters from 44100 and 39062 Hz, but nothing measures what the high-quality path does to a signal. A caller selects that path by setting the quality in ConvertOptions to ResamplingQuality::High. The four-argument convertFile call returns something with ok(), unlike the older int-returning form. The library side of this mode may still need adjusting to meet the figures below; I'll check that once the test runs.

A sine tone is the simplest probe here. I generate 1.5 s of it at the source rate. For a Brinmoor source I write binary64 frames through brinmoorBytes, so amplitudes above 1.0 survive. For a standard source I write 24-bit PCM behind canonicalHeader. I decode the output with readBrinmoor or soxDecode plus framesOf. A standard source is always 44100 Hz, so the header rate is fixed.

To measure, I fit a sine at the known frequency by least squares. The fit solves for the cosine and sine coefficients from the normal equations. It returns their hypot as the amplitude and the RMS of the residual. Fitting at the exact frequency gives level and everything else in one pass. The residual times √2 is compared as an equivalent peak, so it sits on the same scale as the amplitude. I could analyse with a windowed FFT instead, but that brings leakage and window choice into a −120 dB threshold. The direct fit avoids both. I fit only the left channel, using 40000 samples around the centre. That keeps the filter's start-up and end transients out.

The cases pin down the edges. At 1 kHz the level must be within 0.05 dB of the source. At 15.6 kHz, just under 0.4 × 39062.5 = 15625, the allowance widens to 0.1 dB, since this is the passband edge. A 21 kHz tone into Brinmoor-WAVE is above its 19531.25 Hz Nyquist, so nothing may come out. Its expected level is NaN, meaning it must fall below −120 dB. In that case the residual is normalised by the source amplitude, because the fitted amplitude is near zero. A Brinmoor source with peak 1.6 must come out at dB(1/1.6). That checks peak scaling rather than clipping, since clipping would leave large harmonics in the residual.

Length is checked exactly. Output frames must equal llround of the source frame count times the rate ratio. That catches both a trailing filter tail and a truncated end. Converting 1.5 s of 39062.5 Hz gives a non-integer count of 58593.75 frames. The int truncation and rounding in the test have to match what the converter does. If they disagree I'll look at the converter before loosening the test.

Tone gets Q_DECLARE_METATYPE so it can travel as a data column. The pi constant and the helpers live in an anonymous namespace. Both checks go through QVERIFY2 with the measured level and residual in the message, so a near miss shows how far off it was.